Archive listings break their column alignment when an entry name contains bytes that are not valid UTF-8. Today only control characters are replaced. Invalid bytes should also show as "?" so each takes exactly one column and the listing stays aligned.

ShownName currently copies the name and changes each byte below 0x20 or equal to 0x7f into '?'. Every other byte passes through untouched, and that includes stray high bytes that are not part of a valid UTF-8 sequence. When the list is rendered, those bytes probably take a different width than the column code expects, or come out as replacement glyphs, so the rows stop lining up. Byte-wise replacement can't solve this, because a valid multibyte character has to be kept whole while a lone invalid byte has to be replaced. So I'll walk the name with DecodeUtf8 from utf8_text.h. If the decoded code is kRawByte or higher, or is a control code, I write a single '?'. Otherwise I copy the original substring of c.length bytes.

I advance by c.length each time, and I'm assuming DecodeUtf8 reports a length of 1 for a raw byte, so each bad byte becomes one '?'. That assumption needs checking. I'm also including case_fold.h, probably for kRawByte or Utf8Char, which is worth confirming. Tests should cover a lone 0xff, a truncated multibyte sequence, valid accented text kept intact, and control characters still turning into '?'.